When the calendar of a data-aware date picker drops down over an empty date and is closed with Esc, it leaves damage behind. The record is left in edit mode and the picker is marked modified, even though nothing was chosen. Cancelling the record view then asks "Changes have been made! Do you wish to save your changes?" when no change was made. A cancelled calendar should leave things exactly as they were: an unmodified picker stays unmodified, the record returns to browse mode if the drop-down put it into edit, and the stored date stays empty.

Today DropDown saves value_ in dropDownValue_. When the text is empty or value_ is zero, it then calls EditCanModify, sets the modified state and shows today's date within the limits. EditCanModify probably puts a browsing dataset into edit mode. When CloseCalendar runs with accept false, it only restores the value with SetValue(dropDownValue_). The modified flag and the dataset's edit state both stay behind, so the record view sees pending changes and asks to save them.

I need to remember two things at drop-down time: whether the picker was already modified, and whether this drop-down is what started the edit. For the modified flag I store Modified() before anything touches it. For the edit, I check whether the dataset was in dsBrowse before EditCanModify and whether dataLink_->Editing() is true after it. That way I never cancel an edit the user had already begun through another control. On a cancelled close of a picker that was not modified before, a new UndoDropDownEdit does the cleanup. It resets the data link so the display matches the field again, when there is a field. It clears the modified state. It calls Cancel on the dataset only if the drop-down began the edit and the state is still dsEdit. It always clears the began-edit flag afterwards.

A picker that was already modified before the drop-down keeps its state; only the value is restored. The flags and the new method go into the header, and the DataSet header is needed here for TDataSet and the state constants. The test should use a record-view dialog over a record with an empty hire date. It should drop the calendar with Alt+Down, close it with Esc, and then press Cancel. It should check that the picker had dropped down, that its text is empty after Esc, that no dialog was shown, that the state is dsBrowse, and that the stored hire date is still empty.